The display conversion functions between Shift_JIS and UTF-8 have generic names. They can be confused with the wire conversion in text/encoding.h, which sends the geta mark where this one writes '?'. Rename them so each call site shows it is display-only, and update every caller.

The header declares SjisToUtf8 and Utf8ToSjis, both built on CodeConverter between "UTF-8" and "CP932". A character that does not convert becomes '?'. That is correct for the console, the window and typed input. It is wrong for the wire, where text/encoding.h uses the geta mark. The generic names give no hint of this. Someone writing wire code could pick them and silently send '?'. Documenting the caveat only in a comment is weaker than putting it in the name, so I rename them to SjisToDisplayUtf8 and DisplayUtf8ToSjis. I also expand the header comment to contrast the two conversions.

The behaviour stays exactly the same. The callers that need updating are the Qt ToQt/FromQt helpers, HeadlessDesk::ShowError, MainWindow::ShowError and ShowStatus, the Wire helper in the window tests, and the conversion tests. The existing tests already pin down what matters. Japanese must round-trip, each missing character must become a single '?', and a lone lead byte at the end must turn into '?'. They only need the new names.